The CSV export gives every row a kind of "folder", "link" or "file". Catalogs can now hold archives along with the members listed inside them. In the export an archive looks like an ordinary file, and its members look like real files and folders on the disc. Someone reading the CSV cannot tell what sits on the disc from what sits inside an archive. The kind column should tell these cases apart.

Today writeCsv looks up the column indexes once, on the first row. It then picks the kind from isDir and the Link cell: "folder" first, then "link" if Link is non-empty, and "file" otherwise. It never reads the Archive column. Elsewhere an archive mark of Archive or Member now comes with each row: the scanner stores it, `ls` prints "archive", and opening a member file extracts it. From the values I use here, the column probably holds 1 for an archive and 2 for a member, but I should check that against how the store writes it. I will resolve cArchive together with the other indexes and read it with cellInteger(row, cArchive).value_or(0). That way a row with no mark, or a catalog without the column, still counts as a plain entry.

The order of the checks matters. A member must be tested before isDir, so that a folder inside an archive becomes "archive folder" and not "folder". A member file becomes "archive member". A mark of 1 comes after isDir and before the link test, so an archive reads "archive". I keep one kind column rather than adding a new column, so readers that use the existing layout keep working. A test should export a disc holding an archive that contains a member folder and a member file. It should check all six kind strings, and also check that a catalog with no Archive column gives the same output as before.